A table copy that runs inside SQLite has to keep exactly the date, time and date-time values that a record-by-record copy would keep. Today these fields are judged by long SQL expressions built on SQLite's lenient date functions. They are hard to reason about, and they may pass text the layer would never write or read back the same way. The stored_as_written check should recognise the layer's own date, time and date-time text directly, so both copy paths provably store the same values.

Right now storedAsWritten knows text, integer, real, currency, boolean and blob letters, plus a 't' letter. 't' means "a condition that must be 1", and it is checked before the NULL pass. storedTest builds one such condition per date, time or date-time column out of SQLite's date(), time() and strftime(). It uses tricks like a '+0 days' modifier to make date() roll an impossible day over so it no longer equals the input, and substr checks to refuse a '.000' millisecond tail. I can't be sure exactly where those expressions part ways with what a field reads and writes, and that uncertainty is itself the reason to replace them. Every SQLite parsing leniency has to be countered by hand, and the column is spliced into the expression in several places.

I'll add letters 'd', 'h' and 'm' to stored_as_written and check the text in C++. 'd' accepts exactly ten bytes of "yyyy-MM-dd" with a year of 1 or more and a day QDate::isValid accepts. 'h' accepts "HH:mm:ss", or twelve bytes with a dot and milliseconds above zero, since the layer writes them only when there are some. Hour, minute and second are bounded below 24 and 60. 'm' is a date, a 'T', and a time. Non-text values fail, and NULL still passes. The size tests come first so I never read past the value.

With 't' gone, storedTest shrinks to a plain letter per field, and the header comment lists the new letters. The test should cover these rejects: year 0000, month 13 and month 00, a trailing space, '24:00:00', minute or second 60, '.000', '.5', a one-digit hour, missing seconds, wrong separators, 'Z' and a bare date in a date-time. It should accept a leap day and '.789' or '.001'. It should add a Time column and run each odd value both alone and in an otherwise full record.